On Windows, two file-system behaviours do not match what native Windows guarantees when the code runs on file systems that handle things differently, such as Wine's. First, opening a read-only file for writing can succeed when running as root or administrator. Windows itself refuses this for everyone, so the open should fail with "permission denied". Second, asking for the status of a path whose last name is longer than Windows allows can come back as "not found". It should report that the name is too long. Callers and tests should see the same errors on every Windows-like host.

Right now `Open` hands the path straight to `_wopen` after converting it with `SystemPath`. On real Windows the read-only attribute blocks any write open, even for administrators. Under Wine with root, the host permissions decide instead, so the open succeeds. I want the Windows rule applied in our own code. When the flags ask for `_O_WRONLY` or `_O_RDWR`, I read the attributes with `GetFileAttributesW`. If `FILE_ATTRIBUTE_READONLY` is set and the path is not a directory, I set `errno` to `EACCES` and return -1. I leave directories out on purpose, because the read-only bit means something else on them. If the attributes lookup fails, for example because the file does not exist yet and `_O_CREAT` will make it, I fall through to `_wopen` so it can report or create as usual. I also compute `SystemPath` once and use it for both calls.

In `StatusOf` the code goes straight to `GetFileAttributesExW` and maps `GetLastError()` through `ErrnoOf`. Some systems answer an over-long name with a not-found error, so callers get the wrong `errno`. The limit is already documented next to `kPlainPathLimit`: each name holds at most 255 units. I give that number its own constant, `kMaxNameUnits`. I find the last component by searching the widened path for the last backslash, forward slash or colon, and I count UTF-16 units, not bytes. The check uses strictly greater than, so a name of exactly 255 units still goes to the system. A longer one returns `Kind::Missing` with `ENAMETOOLONG`.

Tests should cover three cases. Opening a read-only file with a write flag gives `EACCES`, and opening it read-only still works. A read-only directory is not rejected by this check. `StatusOf` returns `ENAMETOOLONG` for a 256-unit name but not for a 255-unit one, including names made of non-ASCII characters.